When a user changes the firmware update "not asking" preference and it cannot be written to the per-user registry, because the key cannot be created or the value cannot be set, nothing tells them. The old setting simply comes back at the next refresh, and the user never learns why. The failure should be shown to the user once, as a warning that includes the reason. A successful save should stay silent.

Right now setNotAsking creates the key under HKEY_CURRENT_USER\Software\Tolvane\FWUpdater plus the scanner name with KEY_SET_VALUE. If RegCreateKeyExW fails it just returns. If the key opens, it writes the NotAsking DWORD and ignores the result of RegSetValueExW. Both failures are therefore silent. The user's own choice is dropped without a word, and they only find out when the old value reappears. I'll keep a single LSTATUS that holds the create result and, if the create succeeded, the set result. The key is still closed whenever it was opened. On success the function returns. Otherwise it traces the code and shows one warning through ShowMessage, titled "Attention!" with the text "Your firmware update setting could not be saved: %1". The reason is the system text from px::HResultText(HRESULT_FROM_WIN32(e)), so the user sees something readable such as access denied instead of a number.

I'm folding both failure points into one path on purpose, so the user gets exactly one message whichever call failed, and only once per attempt. The test denies access to the FWUpdater key and then calls setNotAsking(2). It should pin down three things: exactly one message with that prefix, a message that contains "Access denied", and getNotAsking() still returning the old value. After the denial is lifted, the same call should show no message and the new value should read back.